The installer stops at RAD Studio 13. A newer RAD Studio, installed under the usual BDS registry key with a version above the known ones, is not offered at all. RAD Studio 12 and 13 also get no build for the Modern C++ (Win64x) toolchain. We want one extra selectable IDE that covers "whatever newer version is installed", listed above all others. Its packages should carry the compiler's automatic suffix. The 64-bit IDE versions (12, 13 and the newer one) should also build and register the Win64x packages and paths. Uninstall and record checking must keep working.

Today each IDE block in the script table starts with an IfItem row whose Param holds the install-item bit, and that same Param is the code that pairs it with its EndIfItem. Item masks are 32-bit, and all 32 bits are used: the manifest test expects exactly 32 distinct bits, with RAD Studio 13 at 0x80000000. The RAD Studio 12 and 13 blocks build Win32 and Win64 packages, then the Win64 design package for the 64-bit IDE, and stop there.

A newer-IDE entry needs a 33rd item bit, and Param has no room for it. I could widen Param, but that changes the row layout everywhere and touches the stored records. I could reuse a bit, but that would merge two selections. Item blocks already leave Options unused, so I'll keep the low 32 bits in Param and put the high bits in Options. A BlockCode helper joins the two, and Options is 0 in the other block rows. Anything that pairs or skips blocks has to compare BlockCode and not Param. Otherwise the newer IDE's rows, whose Param is 0, would pair on the wrong code. So SkipTo and skipCode_ become 64-bit, the IfItem test builds the mask from Param and Options, ScriptBuilder::IfItem/EndIfItem take uint64_t, and ItemsOfIdes and the ItemBit constants widen too.

The newer IDE gets slot 31, the folder RADStudioNewer and an empty suffix. The real version is only known at run time, so the compiler names the output with its automatic suffix. In expectations I'll write that as the placeholder "$(Auto)" wherever a built .bpl name appears: the checks, the registered packages and the copy target. Project names and the Win64x import files (.bpi and .lib) keep the plain project name. In the IDE table the entry points at Software\Embarcadero\BDS with no fixed versions. In InstallItems it comes first with bit 0x100000000, which shifts every later caption index by one. The undo-record side needs the same awareness. For the newer slot, a SetIde record carries the discovered version (38 for BDS\38.0). The record checker should refuse crafted selections of that slot with a missing or out-of-range version, and refuse slot 32 as out of range.

For Win64x I'll add a Modern C++ block kind inside the 64-bit IDE section of each block from index 29 on. Each one compiles the runtime project with compile Options 2, checks the resulting .bpi and .lib under Win64x, and adds the Win64x Delphi search path and C++ library path at location 5. The newer block brings its own dcc64 guard with code 0x4000006, so there are eight guards. The EndIfModernCpp kind needs its own letter in the shape alphabet, and the balance test has to count it as an end row.

Counts move as a result. The table grows to 1078 rows, and the out-of-range probes move with it. The payload list grows to 370 entries, which I still need to confirm against the new files. The block total becomes 30 + 3 + 8 + 3 + 3 + 4 + 3. Items reach 33 bits and 30 IDE masks.

The tests should pin several things down. FindBlock locates blocks by BlockCode, so the 64-bit item is found. The shapes for RAD Studio 12, 13 and "newer" end with the Modern block. Those IDEs have five compiles, the fifth with Options 2, and one more check than compiles: the two Win64x import files. Built names use the automatic suffix only where the suffix is empty. All three 64-bit IDEs carry the six path rows in order. The manifest ordering and the crafted-record refusals should be covered as well.